Batches of pushdown rows are capped by the bytes they hold, but the cap counts only the raw length of each text that matches. A table with many columns and short texts therefore passes as a light batch, even though the client holds each matched text several times and keeps slots for every column. The result is oversized batches and memory spikes. The estimate of what a row weighs while its batch is in hand needs to be realistic.

Today `cappedPlaces` builds a materialized CTE that, for each row of the leaf, sums one term per column. Each term is the `octet_length` of the column cast to text when that column's test passes, and 0 otherwise. That figure is only the payload bytes. The client actually holds each text old and new, and it is held by the driver, by the batch and by the journal's record. Each of those holders has a fixed overhead, and every column takes room in the row whether or not it matched. So for wide tables with short values the cap badly undercounts. A batch of rows with many columns weighs about as much as one with few columns, however short the texts are.

I'll keep the SQL shape and add a fixed per-row base of `ColumnCost` times the column count as the first summand. Each matching column then counts `CopiesOfAText` times its length plus a flat `TextCost`. I'll keep these as named constants so the rationale sits beside the numbers. I'll build the string by concatenation instead of `arg`, because the CASE now interleaves numbers with the test and column expressions. I still need to check that the cap value compared against `b` elsewhere is still sensible in these new units. A test should pin that a table of many narrow columns yields smaller batches than before, and that the generated SQL still runs on a table with no matching column.